The map's legend decides its entries layer by layer in its own code: the background, the river, the grid and the markers' groups. Each layer should instead supply its own part of the legend, so that the legend always matches the layers switched on and a new or changed layer cannot leave it out of step.

Today the legend's rules are fixed in this file. The background entry is the plain map's cream for Germany unless the terrain is on. The river takes the overlay's colour while the water overlay lies on the map. The grid's line appears while the grid is drawn, and the markers' key holds the groups of the layers on. The header also pulls in the whole viewer_state.h, although it only needs to know which layers are on. Every layer rule is therefore written twice, once in the layer table and once here.

I will let each row of the layer table (layer_table.h) carry a LegendPiece and build the legend from the rows of the layers on. The background is then the plain map's unless a layer on gives another, as the terrain does. The river is drawn as a layer on draws it, or else in the background's colour. The border and state lines follow, then the layers' own entries. The markers' key keeps the groups of the layers on, each at its place. The header then needs layer_switches.h in place of viewer_state.h. A test should check that with no layer on the legend shows the plain background and the river in that background's colour. It should also check that switching on terrain or water changes those entries, and that the markers' groups follow the rows' order.